Some answers in steps 1 to 6 of the wizard do not count as unsaved changes. After the user makes one of them, closing the window or pressing reset can throw the work away without the usual question. Every answer should count: typed text, chosen entries, ticks, colours, pictures, meta tags, links and text formatting. Both close and reset should then ask first. Separately, resetting or opening a project while the links use the drop-box style and include image links should ask only the reset question. It should raise no other warning and leave the page clean and unmodified.

The wizard decides whether to ask before close and reset from the window's modified flag. Each control has to set that flag when the user changes it. The existing tests pick a few of these controls one at a time. A control that was never wired up slips through, and the user only finds out when the work is gone. I want one table that names every answer a user can give in steps 1 to 6 and the step it lives on. One test body runs for each entry: it changes the answer, then checks that both exits still ask.

The test body goes to the step, runs an optional preparation, and clears the modified flag with setModified(false). Only then does it make the change. The preparation matters because some changes need a starting state that is itself a change. Unticking the margin needs it ticked first. Typing a margin width or stepping the up-down needs the margin ticked so those controls are enabled. Clearing a background or image needs a picture chosen first. Deleting or moving links needs links in the list. Clearing the flag afterwards means only the change under test can set it again. I also record how many messages have already appeared before the exits, because some changes ask something of their own. Deleting a link asks for confirmation, which I answer Yes. After that I answer Cancel to the close and expect close() to return false. I go back to step 1 and answer Cancel to reset. Then exactly two new messages, both kQuestion, must have appeared, and the window must still be visible and modified.

Some changes need care to make them look like what a user does. Choosing a template only counts as an answer if there is more than one template. So this fixture writes First.html and Second.html into Templates before the base SetUp builds the window. Picking from a combo box goes through the keyboard, pressing Down, or Up when the box is already on its last entry, so the choice travels the same signal path as a real pick. The head size gets two cases, one chosen and one typed into its line edit, because those probably raise different signals. Meta tags need their tab shown first. Pictures come from a small blue BMP saved into the app directory and handed to the scripted file dialog. Colours are covered both by a palette swatch and by the Custom entry with a scripted colour answer.

The second concern is reset and project opening while the link style combo is on its drop-box entry and an image link is in the list. Probably some rule warns when image links meet the drop-box style. Clearing the list and setting the combo back during a reset could trip that rule and show a stray message. The test types a title, adds an image link, and switches cbLinks to index 1, with no message shown yet. It answers No to the question and then either resets or opens a small project file that sets TITLE=Other. In both ways it expects exactly one message, the question, plus an empty link list, cbLinks at index 0 and an unmodified window.

Both suites are value-parameterised with readable names and a PrintTo, so a failing case reports which answer or which way it was. The new helpers need includes for colorpalette.h, metatab.h, updown.h and QImage.

Some cases will probably fail until the matching controls are wired to the modified flag, and the reset path may need to hold back the drop-box warning while it clears state. Those fixes belong in the window code and still need a look there. The tests should pin down the behaviour the user sees: the question, its count, and the flag.